After a replacement run, the editor can't say how many occurrences each find/replace pair changed or how many it had to leave alone, or why. Users want a per-pair count of replaced and left occurrences, with a plain-words reason for anything left. This should also allow a preview that counts without saving. Servers that cannot count, such as the publishing program's own, should still work and simply report zeros.

Today EngineFindReplace already tracks m_replaced and m_left and exposes them through lastReplaced and lastLeft. When a whole-scope replace leaves occurrences, it throws a Failure whose text comes from describeLeft. But the editor only sees the automation::FindReplace interface, so those numbers and the reason never reach it. I don't want to widen FindReplace itself, because that interface should stay the object model's own, and the publishing program's server couldn't fill it anyway. So I'm adding a separate CountingFindReplace interface with lastCounts returning ExecuteCounts. The editor will dynamic_cast to it and fall back to zeroed counts when the cast fails.

The engine inherits both interfaces. It clears the reason alongside the counters at the start of Execute, so a failure that throws early (whole word, bad scope) doesn't leave a stale reason behind. It records describeLeft right after leftTotal, before the all-scope throw. The editor reads counts even when Execute throws, so the reason must already be stored by then. The recording test double gets the same interface, fed from a queued list in ServerLog. Tests should pin down that a throwing Execute still yields its left count and reason, and that a non-counting server gives zeros.